When a scene is saved or removed on a wall through the API, the wall's scene select in Home Assistant over MQTT doesn't pick up the change. The new option list only appears once Home Assistant comes back online. Saved scenes should be offered right away, so users can recall them without reconnecting.

Today ScenesController::put and remove store or delete the scene and record a Write event, but they signal nothing else. The MQTT bridge only rereads a wall's scenes when it has some other reason to republish discovery. The test reflects this: after saving "evening" it publishes "online" on homeassistant/status to force the select config out. The Services struct already has a walls_changed hook that documents and streams listen to. A wall's scenes are part of what a wall offers, so the simplest fix is to fire walls_changed after a scene is saved and after it is removed, and to widen the hook's comment to cover scenes and the MQTT bridge. I still need to check that the bridge really republishes wall config on that hook. Adding a separate scenes-changed hook would duplicate wiring for no gain.

The test should stop publishing the status message. Since an earlier config for the select may already exist without the scene, it should wait for a payload containing "evening". Then it should check that options equal exactly ["evening"] and that the command_topic is the wall's set/scene topic.